The folder tree in the main window's source and destination views has two problems. First, on a display set above 100% scaling, its indentation and text inset stay at fixed pixel widths. Nested folders sit too close together and the text crowds the left edge, while the rest of the window grows with the display. Second, while a run is going the tree accepts no input, but it still draws like a live control: the selection keeps its bright highlight and the text keeps its normal colour. The tree should scale with the window's DPI and should look greyed out while it is disabled, selection included.

DirectoryListBox::draw is the owner-draw routine for each row. It fills the row with COLOR_HIGHLIGHT or COLOR_WINDOW depending only on ODS_SELECTED. It sets the text colour the same way, ignoring ODS_DISABLED. It then shifts the text right by kTextInset plus level times kIndentPerLevel, which are raw pixel counts. Those constants were designed at 96 DPI. The main form and the About box are now being taught to scale their layout by the window's DPI through the scaling helpers in window_dpi.h, so the tree is left behind. Its row spacing will probably track the scaled font, but its indent will not.

For scaling, I pass the whole sum, inset plus level times indent, through scaledToDpi once, using dpiOfWindow(control_). I do not scale each part separately, so rounding happens once and deep levels do not drift. I read the DPI at draw time rather than caching it in the list box. That way a move to another monitor, which the form handles through its DPI-change path, is picked up by the next repaint with no extra plumbing. I will add a comment on the constants saying they are 96-DPI values.

For the disabled look, a disabled selected row gets COLOR_BTNFACE as background, and other disabled rows keep COLOR_WINDOW. Any disabled row draws its text in COLOR_GRAYTEXT. Keeping a muted fill on the selected row means the user can still see which folder is chosen during a run, without it looking clickable. The focus rectangle is still drawn when ODS_FOCUS is set, which should be rare while the control is disabled.

A test should check that at 144 DPI a level-2 row's text starts at the scaled offset rather than the 96-DPI one. It should also check that disabling the list box during a run repaints the selected row with the button-face fill and grey text, and that re-enabling it restores the normal highlight.